The test for ticking a file's check box while the changed-files list reloads is fragile. It works out where the check box sits by asking the style for the indicator rectangle of a plain, freshly built option, then clicks there with a real mouse event. That rectangle need not match where the view's delegate draws the box, and it varies with the style, so the click can land off the box. The test can then fail once loading ends, or pass its "ticks nothing" check for the wrong reason. The check should hold on any style and cover only what it is meant to.

The test takes the visual rect of the aimed glyph's checkbox cell and builds a QStyleOptionViewItem from the view with the check-indicator feature set. It asks the style for SE_ItemViewItemCheckIndicator and sends QTest::mouseClick to the centre of that box, once while loading and once after. Whether the click toggles anything depends on the delegate hit-testing the same rectangle. My option skips whatever the delegate sets up for that cell, so the two rectangles can differ. If they differ, the click during loading shows nothing about the loading guard, and the click after loading may miss.

I'd rather not chase the style geometry, because copying the delegate's option setup in the test would just be a second copy of its layout. What I need to pin down is narrower. During a reload the rows stay put, and the row under the pointer does not take a tick. Once loaded, the same place is the same glyph, and setting it checked works. So I use a small lambda, tickUnderPointer. It resolves view->indexAt at the centre of the cell, requires Qt::ItemIsUserCheckable in the model's flags, and calls setData with Qt::Checked on Qt::CheckStateRole. The flags check matters because the view only routes a click to check state on checkable items. During loading I assert the lambda fails. I also assert a bare setData on that index fails, so the model rejects the write even apart from the flags. After loading I keep the comparison of indexAt with the glyph's checkbox index, assert the lambda succeeds, and rely on the existing QTRY_COMPARE for the checked state. The check that the neighbouring glyph stays unchecked also stays.

The Space key press and the unchanged-state checks on "Dazura" stay as they are. One edge case: if indexAt returned an invalid index during loading, the negative checks would pass for the wrong reason. The visualRect equality before them limits this, but I may also want indexAt compared during loading. The model's flags and setData probably need to honour the loading state. That still needs a look in the model code.